The command sources all sit in one flat internal/cli directory: around thirty files mixing API endpoint commands, local-data commands, setup and diagnostics, toolkit helpers, delivery and management. The root command file also defines shared helpers, such as how root flags become output options and how a usage error is recognised from its message, that have nothing to do with building the command tree. I want the commands grouped by what they do and the root file reduced to wiring. The CLI's behaviour, exit codes and output must not change. This should make the code easier to navigate and keep shared helpers out of the entry point.

Today the root command file pulls every subcommand from internal/cli: analytics, apps, auth, callbacks, credentials, deliver, doctor, gdpr, iframe, import, management, offers, publisher, reports, search, rewards, setup, skill, snippets, streak, surveys, sync, tail, users, workflow and others. Beyond building the tree in newRootCmd, it also defines rootFlags::outputOptions, which copies selectFields, compact, quiet, csv, asJSON and plain into an OutputOptions. It also defines isCommandUsageError, which checks an error message against a fixed list of prefixes: "unknown flag", "unknown shorthand flag", "unknown command", "required flag \"", "required flag(s) \"", "flag needs an argument:" and "invalid argument \"". Every command depends on these helpers, but they live in the one file that depends on every command.

I'm sorting the commands by concern. Endpoint commands go to internal/endpoints: apps, callbacks_api, gdpr, offers, publisher, reports, rewards, surveys and users. Commands over local data go to internal/localdata: analytics, import, search, sync, tail and workflow. Setup and diagnostics go to internal/setup: auth, credentials, doctor, feedback, setup and skill. Small utilities go to internal/toolkit: callbacks, iframe, snippets and streak. Delivery goes to internal/output, and management gets its own directory. Profiles and update stay in internal/cli for now. The shared error machinery goes to internal/cmdcore, and the root file includes internal/cmdcore/errors.h in place of the old errors header.

The two helpers move as-is. outputOptions goes into a cmdcore source next to the other rootFlags members: newClient, the printJSON overloads and printTable. isCommandUsageError goes into cmdcore's errors source beside newCliError, usageErr, exitCodeOf and classifyAPIError. I could have kept them in the root file and only moved the command sources, but then any package that needs the usage check or output options would have to reach back into the root. I'm keeping everything in namespace kelvrin::cli rather than giving each directory its own namespace. That way the bodies move unchanged and every caller keeps compiling without renames.

Some edge cases need care. Each helper must be defined exactly once, so the root file loses both definitions and the linker should find them only in cmdcore. preRun stays in the root file and probably still needs the usage check or the error constructors, which is one reason for the cmdcore errors include. levenshteinDistance stays here as a thin wrapper over textfmt::EditDistance. The prefix list must move character for character, or the usage exit code would silently stop applying to some messages.

Outside this file, the build configuration needs the new directories and source lists. Each moved command's own includes must point at the new header paths. Any test that includes the old internal/cli headers needs updating too. I still need to check which commands include each other across what will become directory boundaries.

Tests should confirm the command tree is unchanged: the same top-level subcommands are registered, including version and uninstall. isCommandUsageError should return true for each listed prefix, false for an empty error and false for a message with a prefix only in the middle. outputOptions should carry all six flags through. A build that links the whole binary with no duplicate or missing symbols is the main signal that the move is complete.